Changes that live outside the host parameters never tell the host that the session has something to save. These include picking an amp model, the clean/drive switch, a cabinet, the ambience character, a factory preset, a pedal type, or moving a pedal. A user can change the sound, close the host without being warned, and lose the edit. Each such user edit should make the host mark the project modified, exactly once. Restores the host itself asks for must not turn a freshly loaded session modified.

Today the editor's handlers just forward to the processor. The clean/drive branch of valueChanged calls setAmpModel, itemSelected calls setAmpModel, setCabinet or setAmbienceCharacter, and presetChosen calls loadFactoryPreset. None of them tell the host anything, because these choices are saved state rather than host parameters. The host therefore sees no change. I will give the processor one reportStateChange call that issues updateHostDisplay with both the non-parameter-state and program-changed flags. The VST3 wrapper acts on the first flag and VST2 passes on only the second. I call it from the editor's user paths and not from the setters, so a setStateInformation restore goes through the setters without reporting back.

presetChosen reports only when loadFactoryPreset returns true, because it returns false when there is no such preset. Pedal changes happen inside PedalBoardView. The view needs a pedalsRearranged delegate hook with an empty default, called after slotTypeChosen and movePedal, and the editor overrides it to report. I also move ValuePopupText to MainParameterText under the engine, which changes the include. Tests should check that each kind of change yields exactly one notice, that a knob drag yields none, and that a host restore followed by the timer refresh yields none.